Pixel indices into rasters, bitmaps and Cairo surface rows are computed in int (y * width + x, y * stride) and only then widened to size_t. On large images that product can overflow. Index arithmetic should happen in size_t throughout, with one consistent way to do it across the art tools and tests.

Right now Raster::at computes y * width + x in int and casts the result. Painter::raster sizes its buffer with width_ * height_, also in int. Every place that writes to a Cairo surface repeats reinterpret_cast<uint32_t*>(data + y * stride), again multiplying in int. The casts come after the multiplication, so they don't prevent overflow. That's the cause. I'll give Raster an indexOf that widens each operand before multiplying, plus a non-const at so writers stop indexing pixels by hand. I'll also add one inline surfaceRow helper that widens y to ptrdiff_t before multiplying by stride. ptrdiff_t rather than size_t keeps pointer arithmetic signed, which matches the int stride.

The callers then need updating: Painter::putRaster, raster and alphaAt, the preview saver, the mockup Canvas::blit, and the bitmap tests' direct pixel indexing. surfaceRow takes a non-const unsigned char*, so the const data pointers in raster and alphaAt have to drop their const. Rows read there can still be viewed as const. Nothing changes for pixel values. Tests should still produce identical rasters, previews and mockups.